The source files don't follow one consistent formatting style. Pointer and reference spacing, comment alignment and line wrapping differ from file to file, and some lines run past the column limit. The whole tree should be reformatted to one uniform style so that diffs stay readable and reviews stop arguing about layout.

In this benchmark's main, the summary std::printf keeps its format string on the same line as the call. The two-part string literal then runs just past the column limit. Other parts of the project show the same drift: `char**` sits next to `char **`, comments are misaligned after members of different length, and long QCommandLineOption constructors are written on one line. The whole tree probably needs one formatter run with a single configuration. It makes more sense than fixing files by hand, because the formatter keeps the result reproducible.

For this call, the formatter breaks right after the opening parenthesis and puts the literal pieces and the arguments on indented continuation lines. The format string, the arguments (size.channels, size.checks, cycles) and the printed output stay exactly as they are, and the following printf calls already fit the style. Nothing should change in behaviour. The check is that the project still builds and that the benchmark's printed header reads the same as before.